When the shell integration reports the current directory, a directory name that contains spaces, a literal percent sign, URL-reserved characters like ;, # or ?, UTF-8 text, or bytes that are not valid UTF-8 is not reported in a form the terminal can reliably decode back to the exact path. Both the bash and zsh start-up snippets should percent-encode the path byte for byte. Unreserved characters and slashes stay literal, and everything else becomes %XX with uppercase hex, so the terminal recovers the real directory.

The zsh and bash integration files already emit a directory report, and an existing test checks that it comes between the status and the title in the prompt sequence. That test uses a plain home path, though, so nothing covers names that need escaping. The report probably writes $PWD more or less raw, so a space, a literal "%20" or an invalid UTF-8 byte in a name reaches the terminal ambiguously or changes along the way. I want the encoding done per byte, not per character. Iterating characters in a UTF-8 locale would fold multibyte sequences together and could mangle bytes like \xff\xfe. The shell-side loop therefore needs to run in a byte-oriented way (for example with LC_ALL=C scoped locally) and use printf %02X for anything outside A–Z, a–z, 0–9, '-', '.', '_', '~' and '/'.

This makes both start-up files larger. The ShellInitDir tests pin the written sizes and line counts, so those expectations have to move to the new .zshrc and bashrc sizes. The stale-file overwrite check and the two-runs check use the same bashrc size and need the same update.

The new test runs against both bash and zsh. It first asserts that the home directory path itself needs no encoding, so the expected report is simply home plus "/" plus the encoded name, terminated by BEL. It then creates one directory per case and cds into it. To get arbitrary bytes through the shell's own parser intact, the test writes the cd target as $'\xNN…' for every byte. The cases cover a literal "%20" (which must become %2520), a space, an invalid escape "%zz", é as C3 A9, the raw bytes FF FE, the characters ; # ?, and the unreserved -._~ characters, which must pass through unchanged. On failure the message shows the tail of the output.